A test and a benchmark each build the same large save document by hand. Both fill every soundboard board with many slots, give each slot the same hotkey, trim, play mode and tags fields, and attach board names and paths that use text other than ASCII. The two copies can drift apart, so the benchmark may stop measuring the shape of save the test checks. I want one shared way to build this every-board document, with board names, slot paths and slot count chosen by the caller, and both the test and the benchmark using it.

In the document test, an anonymous-namespace helper `fullBoardsDocument` takes a slot count and two makers, one for board names and one for slot paths. It loops over `SoundboardEngine::maxBoards` boards and writes each slot with an empty hotkey, `trim_start` 0.0, `trim_end` 1.0, `overlap` play mode and a single "t" tag, then sets `activeBoard` to `maxBoards - 1`. The benchmark's `largeBoardsSave` repeats the same loop inline with 60 slots, a Cyrillic board name and Japanese/Cyrillic paths, but sets `activeBoard` to 0. The two copies already differ in that one field, which shows how easily they drift.

I'll move the helper into a shared test header, `FullBoardsDocument.h`, under `tezmo::test`, keeping its signature. Both sources include it. Inside a named namespace, `SoundboardEngine::maxBoards` has to resolve through `tezmo`. A fixed "realistic save" value won't do, because the test and the benchmark want different slot counts and different text. Passing name and path makers keeps the per-caller variety, and the slot fields stay the same in both. The benchmark's path lambda captures `repeated` by reference. That is fine because the call runs before `repeated` goes out of scope. The helper now returns a `juce::var`, so the benchmark passes it straight to `setProperty("soundboardConfig", ...)` and no longer wraps a `DynamicObject`.

Whichever `activeBoard` value the shared helper keeps, one caller's value changes. The commit benchmark probably only cares about size and encoding, so this is likely harmless. I still need to check it doesn't read the active board. The existing test, `ALargeMultiLineSaveWithTextOtherThanAsciiReachesEveryBoardAndEverySaveKeepsIt`, already checks the result. It should pass unchanged through the namespaced call, and the benchmark should still build the same large multi-line save it describes.